The UI test driver cannot tell when a message box shows a warning icon; it only detects error and information icons. The system's check-list glyph helper is private to the driver, so the check-list test draws its own. Tests should be able to check warning boxes and share one glyph reference.

Right now readMessageBox fills in MessageBoxInfo with only errorIcon and informationIcon. It polls the static icon child until one of those two matches. A box that shows the exclamation icon therefore reads as having no icon at all. The new installer scenarios will need to assert that such a box appears. So I add a warningIcon flag, detected against IDI_EXCLAMATION (32515), and I extend the retry condition so a warning icon also ends the polling. The aggregate initializer in readMessageBox needs a third false. The printer that prints box details should also name the warning icon.

checkGlyph lives in an anonymous namespace in the driver. Meanwhile the check-list test paints its expected glyph through box->drawCheck. That means it compares the control against its own drawing code rather than against the system. Declaring checkGlyph in the header, which now includes screenshot.h for Picture, lets the test compare against DrawFrameControl directly. Its comment must document the three states: 0 plain frame, 1 checked, 2 greyed three-state.